Bundles can carry named resources, but the package layer gives no way to read one unless it is the display icon. The node now needs an app's "personal-access" declaration, a small named resource, to decide which personal volumes a given build may ask for. That file must be trusted only after the same full-file framing check the icon reader already does. The caller must be able to cap how much gets read. A bundle that lacks the resource is a normal case, not an error. An oversized resource must fail with a clear message and must not be read into memory.

Right now `Package::read_display_icon` does everything itself. It seeks to the end to get the file size and rejects anything over `format::kMaxBundleSize`. It reads the preamble, then walks `header.resources` from just past the preamble, header and wasm payload. Along the way it checks each span for overflow and truncation, and it requires the walk to land exactly on the file size. While walking it records the span whose name equals `header.icon`. Only then does it apply the icon-specific rules: no icon means nothing, a declared but absent icon is `icon_missing`, and over `format::kMaxIconSize` is `icon_too_large`. If all of that passes, it seeks and reads.

Reading the personal-access declaration needs the same framing walk with a different target name and a caller-chosen size limit. I don't want a second copy of that walk. The overflow and end-of-file checks are exactly what a new caller would get subtly wrong. So I'm pulling the walk into an anonymous-namespace `locate(file, name)`. It returns the parsed `BundleHeader` together with an optional `ResourceSpan` for the matching resource. With no name given, it falls back to the header's icon, which keeps `read_display_icon` a thin wrapper. The seek-and-read tail moves into `read_span`.

One detail: when there is neither a name nor an icon, I need a target that matches nothing. I'll use an empty `string_view`, which relies on resource names never being empty, and a comment should say so. The header is moved into the result so the icon wrapper can still check `header.icon`. Like the current loop, the walk lets the last matching resource win. The full walk still runs to the end before anything is returned, so a truncated or mis-sized file fails for either reader even when the wanted resource comes early.

The new public `read_resource(file, name, max_size)` runs `locate`. A missing resource comes back as an empty optional rather than an error, because an app that declares no personal access is ordinary. If the span is larger than `max_size`, it returns a new `resource_too_large` kind before any allocation or read. That keeps the memory cost bounded by the caller. A strict greater-than comparison means a resource of exactly `max_size` is allowed.

Outside this file, the header needs the declaration plus `<string_view>`. `PackageErrorKind` gains `resource_too_large` and, for the consumer that parses the declaration, `invalid_personal_access`. The message table in the error source needs the matching strings, "app resource exceeds its size limit" and "invalid personal access declaration". I'll add a static_assert tying the table length to the last enum value so the two can't drift apart. The code that parses the declaration and the personal-volume operations live elsewhere and still need their own look.

Tests should cover both readers. `read_display_icon` must behave as before: no icon, missing icon, too-large icon, and a good icon. `read_resource` should return the bytes for a present name and nothing for an absent one. It should return `resource_too_large` when the size is one over `max_size` and succeed at exactly `max_size`. It should still report framing errors, truncation or trailing bytes, even when the named resource sits before the damage. The end-to-end tests that write a "personal-access" resource through `BundleWriter` and drive the personal-volume operations exercise the reader through the node.